Taking a snapshot through the decoder while the graph is paused hangs. When paused, the streaming thread sits in its delivery to the renderer for as long as the pause lasts, and the snapshot waits behind it. It never returns until the graph is stopped or run again. A snapshot of a paused picture is the most common case, so it must come back promptly with the full image.

Today getCurrentFrame copies the frame stores under m_csReceive. That keeps the copy from running while a picture is decoded. But Receive holds m_csReceive across the whole road, including m_pOutput->Deliver. In a paused graph the renderer blocks that Deliver until the graph runs or stops, so saveSnapshot on the decoder road blocks on the receive lock indefinitely. Only the frame stores need guarding, not delivery. So I want a separate lock that decoding holds and that is released around any call that can block downstream: taking a delivery buffer and delivering a sample. A FrameStoreLock with a Scope for the decoding spans and a Waiting guard that lets go for the blocking calls fits that. Dropping the receive lock in getCurrentFrame without adding anything would let a copy race a decode, so that is out. Every place that touches the stores needs the Scope: Receive, onStillTimer, StartStreaming, and the drain and endFlush calls. Waiting goes in takeBuffer, deliver, and both blocking calls in sendMediaTypeChange. I still need to check that no other road path reaches the stores without it.

The test pauses the graph and waits for State_Paused. It calls saveSnapshot on a worker thread while pumping messages, and expects it to return within the timeout with a true result. The file should be 54 bytes of header plus 3·352·288. If the snapshot hangs, the test stops the graph so the thread can finish before it fails.